Each instrumented method makes the canonical line table routine allocate two new heap arrays, one for lines and one for start pcs, and the caller has to free both later. The same happens for the line table itself. I want the routine to write into storage the caller already owns, reused per thread across methods, so instrumentation stops churning the heap and callers no longer have to free these arrays. The tests should follow the new contract.

PRICanonicalLineTable builds per-class scratch vectors of lines and pcs, sorts them and drops duplicates. It then sMallocs two arrays of n entries and hands them back through uint16_t** out-parameters. On failure or when n is 0 it returns 0 with null pointers. The Work struct in the instrumenter frees those arrays and the line table in its destructor.

I'm changing the routine to take plain uint16_t* buffers. The header will say each has room for table->count entries, so the allocation and its failure path go away. Work will point lines and pcs into one thread_local vector of 2×count entries, lines first and then pcs. It will read the line table into a reused vector of JCRLineEntry, so JCRFreeLineTable and the sFree calls drop out of the destructor. The other option was a caller-owned pointer-to-pointer that the routine grows. That still spreads ownership, and the caller already knows the bound. When n is 0 the loop writes nothing and the result is still 0, so no special case is needed.

In the test I can use stack arrays of 1000, since the big table has 1000 entries and the small one has 4. The test should still check that duplicate pcs keep the last line (11 at index 0, pc 9 at index 2). It should also check that thinning to 200 keeps pcs strictly increasing, with gaps of at most 6, and that the kept lines span from ≤6 to ≥995. The test's sFree calls have to go.